Exporting a registry key writes its text through a fixed, predictable partial-file name beside the target, and opens both names without regard to links already sitting there. The export should write to a fresh, unpredictably named file that never follows a planted link at either name, and still leave the old file intact if writing fails.

Right now exportKey builds a temporary path by appending ".orvan-reg-partial" to the target. It opens that path with an ofstream in truncate mode, writes the text, then renames it over the target, removing the temporary on either failure. The name is always the same, so anything already at that path gets truncated and written through. The final rename also follows no particular rule about the target. Other writers in the project use the same hand-rolled ofstream-then-rename pattern: the text report, the counters store and the monitor's state file. The text report is moving to the shared replaceFile routine in platform/folders.h, so I'll do the same here rather than patch in a random suffix locally.

The overwrite confirmation before writing stays as it is. Any failure still returns the same "Cannot write …" message. The text goes in as a byte span, reinterpret_cast from the string's data. Whether the fstream include is still needed here needs a look. Tests should pin down a few things. Exporting over an existing file replaces its contents. A failed write leaves the old file and no leftover temporary. A link placed at the target name is probably replaced rather than written through.